In the English interface, some of the table's text is still Italian. The control panel's status line at each move reads " Mossa 3 di 120", because the core builds it from fixed Italian words. The seat letters, N, E, S and O for Ovest (West), also cannot be translated. I want these texts to go through the translation catalogue like the table's other labels, so an English user sees English throughout, for example "W" for the western seat. A check that windows show no leftover Italian would then hold for the status line too.

The namespace testiTavolo holds the table's fixed labels as ModelloTesto constants. Each is marked with ZARVO_DA_TRADURRE under the context "zarvo::Tavolo", so the catalogue tool picks them up. Tavolo::Step does not use any of them for its status line. It passes the literals " Mossa " and " di " to TestoBreve<48>, so the catalogue never sees that text and nothing can translate it. The seat letters have no entry either, so a Western seat can only ever show "O".

I'll add a pattern, mossaDi, with the text " Mossa %1 di %2". Step will then build the line from mossaDi.parola(0) and parola(1). That way the core still writes Italian into the same short buffer, and the shell can hold one catalogue source to translate. The leading space in the pattern has to stay, because the panel text begins with it. I could instead add two separate entries, " Mossa " and " di ". I won't, because a translator would see two loose fragments and could not reorder the number and the total. I'll also add nord, est, sud and ovest as one-letter entries, with a comment that O stands for Ovest. Otherwise the bare letters mean nothing in the catalogue.

The shell-side helper TestoDelTavoloMostrato now translates with a literal context. To keep that context from drifting away from the macro's string, I'll add a constant contesto and have the helper use it. The comment on MostraStato should name the pattern. A test should show that the panel's status text, in English, no longer matches the Italian " Mossa %1 di %2" pattern. It should also confirm that the new entries really appear in the catalogue under "zarvo::Tavolo". The place in the shell where seat letters are drawn probably still needs a look, to make sure it uses the new entries.